The updater installs a downloaded Debian package by handing it straight to dpkg, with nothing around that call. If the package's dependencies are not met, dpkg can fail partway. If the program is stopped or killed during the install, dpkg can be cut off too. Either way the package system and the installed program may be left broken. Installing an update should refuse unmet dependencies before anything changes. A failure should put the previous version back and say what happened.

Today install_debian_package takes only a file, runs dpkg on it, and on failure passes dpkg's output back. Nothing is checked first. Nothing is kept to restore from. dpkg also probably runs as a plain child of this process, so ending the updater can interrupt it or break its output. Three things are needed. The first is a dependency check that asks apt to simulate the installation and refuses unless the only effect is installing the package `name`, with nothing removed; the refusal quotes apt's words. The second is a way to rebuild the installed version as a .deb from dpkg's records, its files, control fields and maintainer scripts, so it can be reinstalled if dpkg fails after it starts changing things. The third is a runner that starts dpkg in its own session, with input from the null device and output appended to a file, and waits for its exit code, reporting 128 + N for signal N. Then ending this process cannot stop dpkg partway. The install function therefore now also takes the package name, and the file's folder must be private, because the kept version and dpkg's log go there.

Callers change with it. The updater's install_package now takes the name, and its settings gain a private work_dir. Tests should cover the apt refusals for a missing package, a too-new library and a conflict, as well as an accepted case that uses an alternative. For run_apart they should confirm that the child gets its own session, that stdout and stderr land in the file, that only fds 0 to 2 are open, and that the signal exit code is reported.